Two gaps in the RTTI filer code need closing. First, the writer has no limit on how deeply objects nest: a cyclic object graph never ends, and a deep one can produce text that a reader with the default limit refuses. Writing should stop with an error past a configurable depth. Second, filers registered after the class registry freezes should be refused with EInvalidOperation, because passes read the filer list without a lock.

Right now TzelfRttiWriter::WriteProperties just walks the published properties, the filers and then a component's children, so nothing bounds the recursion. A child that leads back to an ancestor recurses until the stack runs out. The reader already has a nesting limit, TzelfReader::kDefaultMaxDepth, so the writer should use the same default, expose it through MaxDepth/SetMaxDepth, and count one level per WriteProperties call. Each call checks the limit first and raises EzelException with a new "Objects are nested deeper than %d blocks" message. I use a small RAII guard for the increment and decrement so the depth stays correct when a nested write throws. Counting in WriteProperties rather than WriteObject makes overrides of WriteChild count as well.

TRttiRegister::Register appends to FItems with no check of the freeze (only a null and a duplicate check), which is only sound before threads start. Once RegistryFrozen() is true it should throw EInvalidOperation with SRegistryFrozen, naming "the filer of" plus the filer's PropertyName, and leave the list unchanged. A null filer stays a no-op. The test runs in a death-test child because the freeze is permanent. It checks the exact message and that Count() has not changed. The header comments need updating too.